The main window wires the browsing controller by copying a bundle of callbacks into its hooks for stopping playback, clearing the preview and setting menu and button state. This wiring is copied by hand for each controller and is easy to miss. The controller should reach the window's shell services directly, and it should announce busy changes so the window can update its menus and buttons.

Today PlugInBrowsing builds a TBrowsingController with only its widgets and the parent. It then casts fBrowsing->Hooks() to TShellHooks and assigns ShellHooks() to it. ShellHooks() returns a struct of lambdas: StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus. The picking and deletion wiring also uses ShellHooks(), and those parts are moving to plain references plus signals, so ShellHooks() is going away. TfmMain gains real StopPlaybackAndWait and FileListShowing members, so the window itself can serve as the shell.

I pass *this as the shell reference to the constructor. I connect TBrowsingController::BusyChanged to TfmMain::ChangeMenuAndButtonStatus, which replaces the busy callback. A signal lets several listeners, such as a test spy, observe busy changes with no extra plumbing. The ExtTypeOf hook stays as a lambda, because it is not a shell service.

The browsing test has to construct the controller with a TTestShell. It should count BusyChanged emissions with a QSignalSpy and keep the same counts the callback counter had: 6 after the bulk check commands and 8 after SelectAllClick.